The demo recording only works on roomy screens. Small sizes near the 64 × 48 minimum, and odd shapes like 64 × 400 or 1000 × 48, come out cramped or broken. Windows, icons and text do not fit, long captions and lines spill past window edges, and clicks may land outside the screen or away from the cursor. Sizes larger than the player can play are not refused at all. Every size from the minimum up to the player's limits should give a complete, correctly sized session with clicks under the cursor. Sizes the player cannot play should be refused with a clear reason.

Today `DemoScene` draws straight at the requested width and height. `Layout` derives the taskbar, icon, title bar and font sizes from the height alone, and the window rectangles from percentages of both sides. At 64 × 48 the lower bounds (12, 10, 10, 6) swallow most of the screen. On a very wide, low screen the bars are tiny. On a tall, narrow one they are sized for a height the width cannot hold. Text is drawn with no clip, so captions, menu labels, editor lines, file names and terminal output run over window borders and over the close box. The constructor's only size check is the lower bound of 64 × 48, so nothing stops a size the player cannot play.

Sizing every element for tiny screens would mean new rules for every layout constant. Instead I pick a minimum drawing size of 256 × 192 and keep a `drawSize_` that is the larger of the screen and that minimum on each side. Layout, background and cursor path all work in those coordinates. At the end of `Picture` I end the painter and, if the sizes differ, scale the image to the screen size with smooth transformation. I convert it back to RGB32 in case scaling changed the format. On screens at or above the minimum nothing is scaled.

Shrinking means positions that leave the scene must be mapped. A `ToScreen` helper maps draw coordinates to screen ones. I apply it to the cursor position in `Cursor` and to each click when building `clicks_`. `HotSpot` and `TextCursorAt` stay in draw coordinates, since they test against the layout. The cursor picture and its hot-spot offset are not scaled; they remain in screen pixels.

Two smaller fixes go with this. First, a click's frame is `lround(at * frameCount_)`, but the cursor only passes the waypoint exactly if that frame's fraction equals `at`. So I round each waypoint's `at` to a frame boundary before recording clicks, and then the cursor sits on the click point at that frame. This probably depends on `Fraction` being frame over frame count, which I should confirm. Second, within the drawing size `Layout` should scale by the smaller of the height and three quarters of the width. Then a 256-wide, 400-high drawing does not get bars sized for 400. I also add a small `ClipTo` guard so that text stays inside its window: captions stop short of the close box, menu labels stay inside the editor, the menu stays inside its box, and file and terminal lines stay below the title bar. The editor's text area uses a plain clip that I switch off before the menu, which draws outside it. `SmoothStep` replaces the two copies of the easing formula.

For sizes, I add a public `DemoSizeProblem` with `kDemoMinWidth`/`kDemoMinHeight`. Callers can ask why a size fails before building anything. It refuses sizes below 64 × 48, a side above `format::kMaxFrameDimension`, or a product above `format::kMaxFramePixels`, computing the product in 64 bits. `DemoScene` uses a check built on it, which adds the scene's name and keeps the second and frame-rate rule. Other demo scenes and the command-line handling probably need to use it too, which I still need to check.

Tests should run the whole scene at 320 × 200, 64 × 48, 100 × 60, 64 × 400 and 1000 × 48. For each size they should pin down that every picture has the requested size, that frames change, that the cursor changes shape, that every click lies inside the screen, and that each click is near the cursor at its frame. A table of sizes should check `DemoSizeProblem` at the exact limits, including 16384 × 4096 and 8192 × 8192. It should also cover one below the minimum, zero, and negative sizes.